Messages from the records store always open a modal box on whatever thread raises them, even off the user-interface thread. Camera-link messages go through a separate notifier, and the camera's patient directory comes through its own adapter. The application should have one message path for both that works from any thread and never leaves a worker waiting for a user.

Today `QtRecordNotifier::MessageBox` maps the buttons and calls `ShowMessageBox` directly, whatever the calling thread is. `QtCameraNotifier::ShowMessage` already checks the thread. It shows the box at once on the application's thread, queues it with `QMetaObject::invokeMethod` from any other thread, and drops the message when there is no `QCoreApplication`. `StorePatientSource` only wraps `RecordStore::GetCurrentUser` so that `CUdp` can find the patient directory. The plan is for `CUdp` to take the store and this notifier directly through `SetRecordStore` and `SetNotifier`. The two camera-side classes then have no purpose, so I fold the thread handling into `MessageBox` and keep a single `QtRecordNotifier`.

A question asked from another thread cannot be answered by anyone. In that case I queue the box and return the cautious reply: `kOk` for Ok, `kCancel` for OkCancel, and `kNo` for YesNo. When there is no application instance, I return the same reply without showing anything. On the user-interface thread the box stays modal, and an unexpected button falls back to that same reply. Camera messages now carry a caption where they used to have an empty title.

Some things still need a look. `CUdp` must accept a `RecordNotifier` and a `RecordStore`. The directory lookup that used `records::FieldText` probably moves into `CUdp`, which lets that include go from here. Tests should pin three cases: the off-thread replies for each `Buttons` value, a box queued rather than shown off-thread, and the user's real answer on the user-interface thread.